The upgrade test builds an "older" site by stripping today's indexes from a fresh database. It still leaves the `费用名称` index on precharge and the `删除时间` index on money in place. So the fixture does not look like a real older site, and the upgrade path that must supply those indexes goes untested. The older fixture should lack both indexes, as an older site would.

The test creates the current schema and then runs a list of ALTER TABLE statements to roll a site back to an older layout. meterbalance and feelist lose several indexes there. precharge loses only `流水号`, deposit loses `退还日期`, and money loses `房产编号`. The current schema probably now defines a `费用名称` index on precharge and a `删除时间` index on money. The new grouped-insert and latest-value lookups likely depend on them. Because the rollback leaves both in place, the "older" site already has them. Any upgrade step meant to add them would run against a table that has them, or would be skipped, and the test would prove nothing about real older sites.

Rather than adding separate statements, I extend the existing precharge and money ALTERs with one more DROP INDEX each. That keeps one statement per table, as the rest of the list does. The one thing I need to confirm is that both index names exist on the freshly created schema, or the ALTER fails and the fixture breaks. After the upgrade runs, the test should find both indexes present again, matching a freshly created site. The deposit row inserted for the older layout stays as it is.